When the keep-alive object is destroyed during shut-down, it waits for any request already in flight to finish. If the server is slow or trickles bytes, the application hangs on exit. Shut-down should end such a request within about a second.

Today the destructor of CKeepAlive calls Stop() and then joins m_worker. The worker thread runs m_request(ticket) to completion, so the join lasts as long as the HTTP exchange does. That exchange is bounded only by the connect time-out and the stall time-out. A server that keeps sending a few bytes resets the stall clock, so the destructor can block for an unbounded time. I don't want to detach the thread, because the lambda captures this. So the request itself has to be made to end.

The request only receives a ticket and has no cancel parameter. Rather than change the Request signature, I give CKeepAlive an atomic m_abandon flag. The worker constructs a CCloudAbandonScope on it, which probably sets a thread-local pointer that CCloudHttp's progress callback checks. The destructor sets the flag after Stop() and before the join. A test should block a fake request until the flag is raised, destroy the keep-alive object, and check that the destructor returns promptly.